Today, a picture file whose header declares an enormous size, such as a PNG claiming 100000 x 100000 pixels, is handed straight to decoding by both the command-line `image fit` and the app's image picker. Such files should be refused from the header alone, with a clear "Image Too Large" message that states the limit. Nothing should be written, and the current preview should stay as it is.

Right now `workingPicture` takes an already decoded QImage and converts it whole to ARGB32 before sampling. The fitting only happens after the full source is in memory. A small file that declares huge dimensions therefore forces the decoder to allocate for every pixel before anything can say no. I'm setting a pixel ceiling, `kMaxPixels`, described by the dimensions 16384 x 12288, which is meant to be more than any camera makes. The size gets checked from the header before decoding. The refusal text formats the count with an English locale so the digits group the same way everywhere. Width times height is computed in qint64 so 100000 x 100000 can't overflow. I'm also adding a second refusal for pictures that shrink to nothing, instead of returning an empty image with no message.

For the CLI test I'm writing a PNG whose header declares 100000 x 100000, using a shared `pngDeclaring` helper in the test support code. Running `image fit` on it with `-o` pointing at a fresh temporary directory should exit with `kExitFailed` and print the exact message on stderr. The directory should stay empty, which proves the refusal happens before any output file is created.